Installers edit MUX410 configuration files by hand in Notepad and name them in Russian, for example "Тойота Камри.MUX". Today such files do not read the way the Windows tool reads them. A stray NUL byte can cut off everything after it. Pasted duplicate sections or keys can override the original values. Quoted values keep their quotes. A Cyrillic file name does not become a proper Windows-1251 configuration name. The wanted outcome is that nothing in such a file is lost, and that a save writes the name back correctly. A description cut at its length limit must also never end in half a CR LF pair.

The MUX410 reader sits on the shared INI reader. An existing junk-file test only promises that "what parses before the junk is kept", so a NUL byte probably ends the document now. In a hand-edited file that means `Event=2`, `type=1` and the whole `[EVENT2]` section after the NUL vanish. Duplicates are probably resolved last-wins today, so a pasted `[NAVI] TYPE=5` or a second `[EVENT2]` would replace the values that were there first. The platform reads it differently: the first of repeated keys wins, a repeated section is not read at all, the NUL is read as a blank, CR-only line ends work, and only the outer pair of quotes is stripped. I am making the INI reader behave that way and having its writer quote values so they read back whole. The device reader then gets the right values without special cases of its own.

The configuration name comes from `ConfigNameFromPath`. I want it to turn UTF-8 Cyrillic into Windows-1251 bytes and to count the limit in characters, not bytes. Characters Windows-1251 cannot hold become '?'. A name that is already raw Windows-1251, copied from a Windows disk, passes through unchanged. `WriteConfigFile` must then put those bytes under `[CONFIGFILE]` `NAME=`.

The description limit is a separate edge. When the cut falls between CR and LF, `setDescription` must drop the lone CR rather than store it. The test pins two cases: 998 'a' followed by CR LF loses the pair entirely, while 997 'a' keeps the full CR LF.

The new MUX410 test needs a Cyrillic file name, a quoted `TYPE`, a quoted Cyrillic description, a mid-file NUL and trailing pasted duplicates. It should check:
- the naviType is 2;
- there are exactly two events;
- the description has no quotes;
- the second record holds the first `Event=3`;
- the Windows-1251 name shows up in the written file.